A database file that was written without the program's password, for example one made by an older copy or by an outside tool, is still used just as it is at start-up. Such a file should be converted to the password-protected format once, before the program reads or upgrades it, and its rows must survive the conversion. If the conversion cannot be done, start-up should stop with a clear message saying so and leave the original file exactly as it was. Two copies started at the same moment must never both try to convert or upgrade the same file.

Today `Main` calls `PrepareDatabase` before it takes the instance lock. `PrepareDatabase` refuses a read-only file, then checks `DatabaseUsable`, runs `EnsureSchema`, and tightens permissions. Nothing in that sequence handles a file written without the password. Because the check runs before the lock, a second copy started alongside the first could also be working on the file. That hardly mattered while preparing only added tables. Once start-up rewrites the whole file into another format, it matters a great deal.

I will call `EncryptPlainDatabase` from the cipher header inside `PrepareDatabase`. It goes after the read-only refusal, so a file the program cannot write is never touched, and before `DatabaseUsable`, because a file without the password probably won't pass that check once the connection supplies the key. `isNew` is read before the conversion, so a missing file is still treated as new. I expect the helper simply succeeds when there is nothing to convert, but that still needs a look. A failure becomes a new `DatabaseCheck::CannotEncrypt`. Its text tells the operator the original file was left unchanged and points at disk space and permissions, which fits the header's promise that start-up never changes a file it refuses. In `Main`, I move the lock ahead of `PrepareDatabase`. When preparation fails, the lock has to be released before the message box so the next start is not mistaken for a running copy. The header comment on `Main` must describe the new order.

The test builds a plain database with one row in 参数. It then checks that `PrepareDatabase` answers `Usable`, that the file is no longer readable without the password, and that `GetParam` still returns the row. For the failure path, it decrypts the file again and creates a directory at `DatabasePath() + ".unencrypted/in-the-way"` so the conversion cannot write there. It releases the instance lock, runs `Main`, and expects exit status 1, exactly the `CannotEncrypt` message, and the file's bytes unchanged.